The sources no longer match what the project's formatter produces. Some long calls are still wrapped at an older, narrower width. The trailing backslashes in multi-line macros sit at inconsistent columns, and in some macros one line runs past the rest. Every formatting run therefore produces unrelated churn, and any format check flags these files. The tree should be reformatted so that running the formatter changes nothing, with no change in behaviour.

The check helpers in this header still follow an older layout. In `check_equal`, the `fail(fmt::format(...), where)` call is broken across three lines even though it fits on one under the current width. In `VORN_CHECK`, the line carrying `fail("assertion failed: " #condition);` runs past the backslash column that the other lines use. The backslashes in `VORN_SELF_CHECK` and `VORN_CHECK_MSG` are padded to a fixed column rather than to the longest line of each macro. The same pattern shows up elsewhere: the assertion macro, the logging macro, `main` in the check table file, and a few wrapped calls. So the likely cause is a change in formatter settings, probably a wider column limit with escaped newlines aligned to each macro's longest line, that was never applied across the tree.

I would rather run the formatter over every affected file than hand-edit spacing. Hand edits would drift again on the next run, and a single mechanical pass keeps the real history readable. Nothing semantic moves. The format strings, the `#condition` stringizing, `__VA_ARGS__` forwarding and the `do { } while (false)` wrappers all stay as they are.

The one real risk is inside macros. Every continuation line must still end in a backslash, and none may pick up trailing whitespace after it. I also want to check places where the formatter splits statements, such as `[[likely]] return nullptr;` in the logging header, so the split does not change attribute placement. Verification is a clean build, the existing self-checks passing unchanged, and a formatter dry run that reports no differences.